When the stirrup editor of the seismic window is opened on a small or scaled screen, for example 1920 x 1080 at 150 %, the window scrolls and the editor can open out of sight. It can also sit far from the section picture that shows the numbered bars. Opening it should bring the editor into view with the picture and its draw button below it, so the bar numbers can be read while typing.

Today StaffePilDef_Click shows frmStaffe and calls platform::AdattaAlContenuto. Nothing scrolls the window's scroll area, so on a short screen the editor may open below the visible part. The editor is also built in the right-hand column ahead of the prescriptions and materials boxes, away from Figura. The layout is being reordered so that the editor sits right above the picture. What remains here is scrolling after opening. I keep the QScrollArea returned by platform::Scorrevole as scorrimento_, which the header needs, and add StaffeInVista, called once the frame is visible.

Newly shown widgets have stale geometry until the layout runs. So I first flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. Then I call ensureWidgetVisible twice: first on cmdPlotta, then on frmStaffe. The second call wins, so if both cannot fit, the editor's top stays in sight. A test on a 1280 x 720 screen should check that the scroll bar shows, that frmStaffe, Figura and cmdPlotta all lie inside the viewport, and that the picture is still at least 100 pixels tall.